When an interface's IPv4 address is added without an explicit broadcast, for example "ip addr add 10.78.1.1/16", the system reports the interface's own address as its broadcast. The search then aims its broadcast at that single host and misses every other device on the network. The broadcast we use should be the network's last address, derived from the netmask, whenever the reported one is missing or just repeats the interface's own address.

Today the enumeration in SystemAddressSource fills InterfaceAddress::broadcast only when the interface has IFF_BROADCAST and ifa_broadaddr is an AF_INET address. It copies that value as reported. An address configured with a prefix but no "brd" comes back with ifa_broadaddr equal to ifa_addr. We then treat the host itself as the broadcast target, and a search over that network reaches nothing beyond it.

I'll keep the IFF_BROADCAST gate and move the decision into a small helper that takes the whole ifaddrs entry. It reads the reported broadcast first. If that is absent or equals the own address, and the netmask is AF_INET, it computes own | ~mask in host byte order. The alternative is to always compute from the mask and ignore ifa_broadaddr, but that would override a broadcast an administrator set on purpose, so a sensible reported value still wins. A /32 mask leaves no network to derive from, so it yields zero. Any result that is still zero or equal to the own address becomes an empty string, the same as when no broadcast was set before. The result goes back through dotted() so the formatting stays consistent with the other addresses.

Edge cases worth a test are: a reported broadcast that differs from the address and is kept; one equal to the address, which becomes the derived last address (10.78.255.255 for 10.78.1.1/16); a missing broadcast with a valid mask; and /32, which gives an empty broadcast. Callers that skip empty broadcasts probably need a look to confirm they still behave the same.